The launcher checks that the package it hands over is the file it wrote by comparing the file's final path with the path it expects. That expected path is built as text, so when the common application-data folder, or a folder above it, is a junction, a link or on another drive, the real location differs and a correctly written package is refused. When it creates a payload file, the launcher should also be able to learn where its folder really is, so that the check keeps working on such machines.

Today CreatePayloadFile prepares either the work folder or the installers folder, appends the file name, and creates a new file there. It never asks the system where that folder really is. The package check compares the held handle's GetFinalPathNameByHandleW result, without its "\\?\" prefix, with a path built from text. Any redirection above the installers folder makes those differ, and the package is rejected.

I'll let callers pass an optional std::wstring pointer, defaulting to nullptr so existing calls behave exactly as now. When it is given, and before the file is created, I open the folder itself with FILE_READ_ATTRIBUTES, full sharing, FILE_FLAG_BACKUP_SEMANTICS (needed to open a folder) and FILE_FLAG_OPEN_REPARSE_POINT. I query its final path and strip the prefix with WithoutFinalPathPrefix, which moves into a shared final_path header alongside SamePathIgnoringAsciiCase and QueryFinalPath because the run log now needs them too. Then I add kPathSeparator. Reading it from the folder the launcher just prepared, rather than from the created file afterwards, ties the expectation to that folder instead of to wherever the file ends up. When QueryFinalPath says the system cannot name the handle's file, I fall back to the folder path as built, trailing backslash included.

A failure to open or query is reported as "CreateFile failed (%d)\n" with LastErrorStatus, so a code the system leaves at 0 still comes out nonzero. The header's list of failure messages needs that case added. The caller that fills WrittenPackage should probably pass the pointer and append the file name. Tests should pin down several things: the result has no prefix and ends with a backslash; a path through a junction yields the target; the not-known case gives the built path; a null pointer changes nothing; and an open failure returns nonzero and leaves no file created.